The printing threads still talk to the service through their own failure type and their own job record, which duplicate what the workstation's service client already has. Nothing connects the real service client to these threads. The answer to a print job is retried on a schedule the worker hard-codes instead of the shared one. Also, when the program shuts down during a long poll, the cut-short poll is logged as a failure. The printing threads should run against the real service client, judge failures and pace retries the same way it does, and stay quiet on shutdown.

Today the worker declares `ServiceError`, which holds a text and an optional status and has its own `retryable()` rule (no answer, 408, 429, or 500 to 599). It also declares `ServiceResult` over `std::expected` and a `PrintJobOrder` with id, base64 payload, device key and queue name. The service client in workstation/api.h already has an error type, `ApiError`, with a status, a transport constructor and a retryability judgement, and it has its own `PrintJob`. Keeping two copies means two retry rules that can drift apart. It also means some converter would have to sit between `ApiClient` and `PrintingSession`, and none exists now. I want the `PrintingSession` interface to speak `ApiResult` and `PrintJob` directly, and the worker's duplicate types to go away.

The interface stays an abstract class, because the tests depend on a scripted session. Beside it I add a thin final implementation that holds a reference to the `ApiClient` and a function that yields the stored token. Each of the three requests forwards to the client. The only translation is the poll wait: it goes from `std::chrono::seconds` to the integer count the client takes. The client is held by reference, so whoever builds the session has to keep the client alive longer than both printing threads. I need to check that at the place where the threads are started.

The answer loop currently walks a fixed array of 2, 4, 8 and 16 seconds, so there are five tries at most. It stops early on a non-retryable error and logs "again" before each wait. I would rather state this as a retry policy (2 s first, 16 s cap, and a third bound I still need to confirm) and hand the loop to the shared `send_report` helper, which probably already does the sleeping, the stop handling and the retryable check. What must survive is the logging. The "again" line should appear only for a retryable failure that will really be retried, so I count tries against `retry_delays(answer_retry).size() + 1` and do not log it on the last one. A final failure logs "answering the print job failed" once. I need to confirm that `send_report` gives up on non-retryable errors exactly as the old loop did, and that its delays match 2, 4, 8 and 16.

In the poll, `next_print_job` takes the stop token, so at shutdown it returns early, probably with an error that looks like a transport failure. That gets logged as "print job poll failed" and then the loop sleeps. Checking `stop.stop_requested()` straight after the poll and returning false avoids both. An edge case: if a job arrives just as stop is requested, it is dropped without an answer. That is acceptable, because the service hands unanswered jobs out again, as the comment further down already relies on.

The error's text becomes an accessor, `text()`, so every log call changes with it. The 403 check on `status` stays the same. In the tests, the scripted session switches to the new types. `http_error` builds an `ApiError` with its status, `no_answer` uses `ApiError::from_transport`, and the `ServiceError` retryable test is removed here. Its coverage probably belongs with the client's error type, and I should make sure a test like it exists there.

The tests should pin down a few things. The answer is tried five times on repeated 500s, with waits of 2, 4, 8 and 16 seconds on the manual clock and four "again" messages followed by one final failure message. A 4xx such as 404 gets one try and one message. A poll that returns while stop is requested logs nothing and ends the turn. A 403 poll still leads to the longer pause.